The grid test for empty and huge grids mixes two stresses: huge row counts and extreme grid line widths, up to INT_MAX. The Ctrl+End check should depend on row count alone, so a failure points clearly at row handling.

Right now the test loops over (rows, line) pairs, {100000, 1} and {INT_MAX, INT_MAX}. For each pair it calls SetRowCount and SetGridLineWidth, sets one fixed row, presses Ctrl+End, and compares Row() and TopRow() with an expected tuple. With an INT_MAX line width, any pixel arithmetic on row positions is probably pushed to overflow. That makes it hard to tell whether the Row/TopRow expectation is about navigating huge row counts or about absurd line widths. The comment "Lines as wide as a description may ask" shows the width case was folded in on purpose, but it does not belong to this navigation check.

I'll loop over plain row counts, 100000 and INT_MAX, and stop setting the line width here. The width is then whatever the grid already has, probably the default, though I still need to check that nothing earlier in this test changes it. I'll keep SetFixedRows(1), the Ctrl+End key press and the Row/TopRow expectation unchanged, so they pin down navigation at huge row counts. Line-width extremes can get their own test if they still need coverage.